When the command-line harvester is stopped mid-run, by Ctrl+C or by a termination request from a supervising process, it has to leave the save folder holding only complete images and exit with code 130. Today the "interrupted" message is printed while the harvest is still alive, so the report comes before any cleanup of half-written files, and it is not clear that a plain termination request is handled like Ctrl+C. Scripts that kill a long harvest need a folder they can trust. The message should say that unfinished files were removed, and that should be true once it appears.

Today main() builds everything on its own stack: the optional demo PhotoSite, the HarvestEngine, the RunRecorder, the ProgressPrinter and an InterruptWatch. The watch's interrupted signal quits the event loop. After exec returns, main calls finishRun, writes the summary, and then returns through fail() with 130 and "interrupted; temporary files removed". The engine is destroyed only as main unwinds, after that message is out. Whatever cleanup the engine does for partial downloads, probably in its destructor, runs after the outcome is reported. So the message claims something that has not happened yet.

To fix the ordering I am moving the whole harvest into its own function, harvest(), with the engine, recorder, printer and signal watcher inside an inner block. That block copies out the two facts needed later, whether the run was interrupted and whether any transfer succeeded. It closes, which destroys the engine and its unfinished temporary files, and only then is the outcome reported. An explicit cleanup call on the engine would also work, but scoping needs nothing new from the engine and cannot be skipped on an early return. harvest takes CliOptions by value because the demo branch adds a "*.example.com" mapping to cli.hostMap. The PhotoSite is created outside the block, so it outlives the engine that connects to it.

For the signals I am dropping InterruptWatch and using the StopSignals class the demo photo site server already uses. I am moving it from photosite to common so the CLI can include it without reaching into the site code, and the photo site's sources need their includes updated. StopSignals::block() must run first in main, before QCoreApplication exists. That way any threads started later probably inherit the blocked mask, and the stop arrives through the watcher's stopRequested instead of killing the process with the default action. I still need to check that StopSignals covers both SIGINT and SIGTERM; the new test relies on SIGTERM. The stopRequested handler sets the local interrupted flag and quits. runFinished still quits normally. I use qApp inside harvest since the app object now lives in main.

One edge case is failing to write the summary. That return happens inside the block, so the engine is still torn down on the way out, just after fail() prints. I am keeping summary writing inside the block because it needs the recorder. The order of outcomes stays as before: a summary failure first, then interrupted with 130, then "no transfer succeeded" with 1. The message changes to "interrupted; unfinished files removed".

Alongside this I am fixing the help text for the size switches. Each SwitchPair gets a human-readable "what" string, so "--no-largest" reads "Do not save the largest size of each photo." rather than echoing the option name. The benchmark harness also swaps its QSignalSpy wait, which had a 30-minute cap, for a QEventLoop quit on runOver.

The test, interruptLeavesOnlyWholeImages, runs the CLI against the demo site with short test intervals, "--largest" and "--max-images max" on count600. It waits until more than 40 files exist, then calls terminate(), and expects exit code 130 and "interrupted" on stderr. It then builds the full set of files the catalog could serve: thumbnails, standard and largest. It checks that fewer files exist than the full set, which proves the run really stopped midway. Every file left must be one the catalog names, and its bytes must equal the catalog's image bytes exactly. A stray temporary file or a truncated image fails the test.